File errors always reach the user in Spanish. The file layer writes their descriptions and the whole failure message as fixed Spanish text, even when the language file says English. Failures should come out in the program's language, like every other message, and still name the file.

Today a FileError carries a ready-made description. For system errors it is strerror's text. For our own cases it is a hardcoded Spanish sentence: program folder missing, not a regular file, too large. failureText in the same core file wraps it in a Spanish frame with the native path, so the windows cannot word the error any other way. My fix is to have core report what went wrong as a FileProblem kind plus the number and path. The wording moves into program_texts, where the windows and the command line pick the language. Translating the description strings inside core would be the other option, but core should not know the user's language.

The tests in this file still check description. They have to change. The write-failure test should check that the worded text from failureText (with an empty second argument, probably the default texts) still contains the native path. The missing-program-folder case should compare the problem with ProgramFolderMissing, not Spanish text. The number and the files left untouched stay checked as before.